When a restore stream sends the first piece of "C:\a" and then a continuing piece for another path, "C:\b", only "C:\b" is reported as failed. The half-written "C:\a" just disappears, with no done id and no error entry. The file that was in progress should also be reported as a restore error, with nothing partial left behind, so the user knows it was not restored.

Today, when the writer gets a continuing piece for a path whose temp file it cannot find, it logs "Cannot find temp_path for 'C:\b'", marks id 2 done, and records one PATH_RESTORE_ERROR. Piece 1 opened "C:\a" with 2 of its 4 bytes written, but the writer never reports it. That file can no longer be finished, because the stream has moved on to another path. So it should fail as well. Probably the cause is that the mismatch path handles only the incoming piece and forgets the open temp file.

My plan is that when a continuing piece does not belong to the file in progress, the writer first fails that file. That means removing its temp file, marking its id done, recording PATH_RESTORE_ERROR for "C:\a", and flagging the context incomplete. Only after that does it handle "C:\b" as it does now. I prefer this to silently keeping the temp file, which would leak. The test should pin down done ids {1,1} and {2,1}, exactly two activity entries in order a then b, isIncomplete(), an empty tempFiles(), and that neither target exists.